`omftool write` is too lenient with `--codec` and `--quality`. Two cases go wrong today. A codec ID that no registered codec answers to is only noticed once the plug-in takes the setting, or later, so the user gets no plain message naming the bad codec. `--quality` with a codec that does not compress with quantisation tables, such as RGBA for uncompressed frames, is passed on to a setting that has no effect, so the user's choice is silently dropped. Both cases should fail up front with a clear message and exit status 2. The message for an unknown codec should point the user to `omftool codecs`.

Right now `ApplyChoices` hands `m_Options.codec` straight to the plug-in's Codec input. The only check is whether `SetInput` succeeds, which says whether the control exists, not whether the codec does. `--quality` is refused only for AVR (`kOmfCodecAVR`), because its variety sets the compression. Every other codec gets Quality set whether or not it uses it. What is missing is any way for the tool to ask the toolkit what a codec is. `omfmGetCodecCapabilities` can tell me, given a session that has the same codecs the plug-in has.

The session setup already exists inside the `OpenOMFFile` constructor: start the session, turn off Bento error printing, run `omfmInit`, add Avid's codecs, and install the moved-media callback. I'll pull that out into a free `startSession(MediaLayer, omfSessionHdl_t&)` so I can get a media-layer session without opening a file. I don't want to copy the codec registration, because then the tool's idea of the codec list could drift from what the plug-in reads. `startSession` sets the handle to null when `omfsStartSession` fails, and otherwise leaves finishing the session to the caller. My helper `CodecCapabilities` therefore calls `omfsFinishSession` whenever the handle is non-null, including after a partial failure such as `omfmAddCodec` erroring. It returns an empty optional both when setup fails and when the codec is unknown. That means a session failure also reports "there is no codec". This is acceptable for a CLI, though a bit imprecise.

The order of checks matters. The codec lookup comes before any `SetInput`, so a bad ID fails first. The quality check tests `kOmfCodecTakesQuantTables` only after the existing AVR test, so AJPG with an AVR variety keeps its "variety sets the compression" message. Tests should pin down `--codec RGBA --quality 50` and `--codec BOGUS`, each giving its exact message. The existing AJPG quality case should stay unchanged.